Access specifiers in this header sit flush at column zero (`public:`, `private:`), while the project's formatting convention indents them by two spaces inside a class body. The classes FileError, StagedFile and RecordFile stand out when read beside the rest of the code, and a formatter run produces churn. Bring these declarations in line with the house style without touching behaviour.

In this header, the three classes FileError, StagedFile and RecordFile each write `public:` and `private:` at the left margin, while their members are indented four spaces. The style the project probably follows, likely set in a formatter config with an access-modifier offset, places those labels two spaces in, halfway between the class keyword and the members. Because of that, any automatic formatting pass would rewrite these lines and mix layout noise into unrelated edits. The fix is purely whitespace: each label gets two leading spaces, and nothing else in the declarations moves.

I could re-indent the members as well, or drop the labels into another arrangement, but that widens the change for no benefit. The members already match the convention, so only the labels need adjusting. No declarations, signatures or comments change, so there is no behaviour to test beyond the build still compiling. It is worth checking the matching source file and other headers for the same flush labels so the style ends up consistent. A formatter check in CI would keep this from slipping back.